When a large laundry downloads its data, the part of the server's answer that comes before the product marker is held in memory as UTF-16 text. That head runs to tens of megabytes. Download memory should stay much closer to the size of the answer's text. The head text that callers get back must not change.

Today CDownloadStream keeps m_head as a QString. Take appends each decoded block to it and searches for ProductStartMarker in it. Once the marker is found, it cuts the XML declaration and closes the body and envelope. Head returns a const reference to that string, and TakeHead exchanges it out. The markup is almost all ASCII, so UTF-16 spends two bytes per character where UTF-8 spends one. I want to store m_head as a QByteArray in UTF-8. The marker becomes a static UTF-8 byte array, and the search runs on bytes. The declaration cut and the closing tags become byte operations, and the part after the marker is written as QString::fromUtf8 of the slice.

Head and TakeHead still return QString and convert at the boundary. Head therefore returns by value now, and callers that kept a reference need a check. Pushing bytes further down is what lets the body be indexed from text. One edge case is a surrogate pair split across two fed blocks, which would give broken UTF-8 when each block is converted on its own. So the decoder's Feed has to hold back a trailing high surrogate. Tests should cover a marker that straddles two blocks, non-ASCII text in the head and after the marker, and a head byte-for-byte equal to the old output.